When a page is copied, a font or image in its resources may turn out to be a page or a page-tree node. The walk writes that as null, so the resource is silently lost. Today only the page's own /Resources is guarded, and the refusal can fire deep in the walk, after other objects are already out. Copying such a page should fail with code 11, checked before anything is written.

Today `put_entry` sends a page's own /Resources through `put_resources`. That sets `resources_`, and `Pending` carries the flag to everything the walk reaches from there. `map` then refuses with `refuse_in_resources` when it meets a dropped id or a page object, and again when the fetched object is a page-tree node. This has three faults. It only sees the /Resources key on the page itself, so inherited resources probably slip through. It follows the flag to any depth, so a reference buried inside a font or form that names a page is refused, even though writing null there loses no resource. And the error comes from inside the walk, partway through writing.

I will drop the flag, the field in `Pending`, `put_resources` and `refuse_in_resources`, and have `put_entry` always call `put`. Instead, `copy_page` checks up front, next to its other refusals. It takes the resources the page uses, its own or inherited, and looks at three levels: the resources object, each category, and each named resource. Each value goes to a shared predicate that is true for a reference to a page or a page-tree node. Values stored direct are read in place, and references are fetched the way readers would. Past that depth the walk keeps writing null as before.

Tests should cover three cases. A page whose inherited /Font entry names a page must be refused. A font whose inner entry points at a page must still copy. A tree whose catalog /Pages names a page with a /Parent must be refused, which the reader-side check now reports.